When I fly a case from Python with check_step=True or compare=, the dictionary of key figures on the returned zarn.Run has none of what zarn-batch --json reports for those options: no deviation from the measured values and no step check. Those results should appear in that dictionary under the same keys and shapes as in --json, so scripts can rely on them. The run() docstring should also list events=, check_step= and compare=.

Today the module's Run calls batch::RunWithFiles and keeps only the flight's figures and result. The step check and the comparison happen only inside batch::Run, so keywords that set those options either do nothing or never reach Python. The dictionary lambda builds its keys from FiguresDict plus the events, and it has nothing else to add.

The batch side now has ReportOf, which makes the check and the deviation, and ReportJson, which gives their --json keys as text starting with ", ". I call both right after RunWithFiles, inside the same try, so a failing or cancelled check still comes back as zarn.Error. I keep the text on Flight. I could instead turn StepCheck and Deviation into dict entries by hand, but that would be a second copy of the key names and the number formats, and it could drift from --json. Parsing the exact text with Python's json.loads keeps the two identical. I drop the leading ", " with substr(2) and wrap what is left in braces. When the text is empty, which is the case when neither option was asked for, I skip the parse and the dictionary stays as it was. check_step comes out as a nested dict. Numbers come out as int or float depending on how they are written. The parse runs each time the dictionary is built, which is cheap.

Tests should check three things: compare= adds the deviation keys, for example rms_H_m; check_step=True adds a check_step dict; and a plain run gives exactly the old keys. A key clash with FiguresDict is probably impossible, but the merge would let the report's value win.